The object cache baskets are allocated with a bare malloc and freed with a bare free, outside the project's allocator. That means they skip its overflow and negative-size checks and its live-block counting. They should go through the project allocator, and still not be zero-cleared, because a load fills tens of megabytes of them.

Today fmalloc always hands back cleared memory. It counts the block in fmallLebend, refuses negative counts or sizes, returns NULL when count times size is too large, and turns a zero-byte request into a one-byte calloc. tzKorbWechseln wants its baskets uncleared, so it goes around all of this. It calls std::malloc(KORBBYTES) directly, checks for an injected failure through plFehlerJetzt, and TzEnde later calls std::free on those blocks. I want one shared path that takes a flag for clearing. A separate copy of the checks is what I want to avoid.

To get that, I turn the body of fmalloc into fmallBlock in the anonymous namespace, with a nullen flag. fmalloc and fmallocRoh become thin wrappers over it. The zero-byte case still returns calloc(1,1) either way, and otherwise the flag picks calloc(n, g) or malloc(n * g). After that, the call site uses fmallocRoh(KOINSUP, sizeof(objekt)), TzEnde releases the blocks with ffree, and the fehlersim include can go. Dropping plFehlerJetzt is fine only if fmallBlock already applies the injected failure on its own; I need to confirm that in its unchanged checks before I remove the include. Tests should cover three things: fmallocRoh refuses an overflowing product, it gives a non-null block for zero bytes, and it moves fmallLebend the same way fmalloc does.